The table-width code keeps two near-identical copies of the style query that measures how wide a view item is. One measures the in-fit check box. The other, CellWidth, measures a text cell. Each builds the same style option from the table, asks the style for the item's size and adds one pixel when the grid is shown. The duplication invites drift, since a fix to one can miss the other. I want a single way to ask the style how wide a cell is, so every column is sized by the same rules. What each column measures to should not change.

Today CheckBoxWidth and CellWidth each fill a QStyleOptionViewItem from the table's state and font metrics. They call sizeFromContents with CT_ItemViewItem and add one pixel when showGrid() is on. They differ in three ways. The features are HasCheckIndicator in one and HasDisplay in the other. CellWidth also sets the text and a right, vertically centred alignment, and the check-box version leaves both at their defaults. ContentWidth uses the check-box helper for the InFit column. CellWidth is outside the anonymous namespace, so other code probably calls it.

I plan one anonymous-namespace helper, ItemWidth. It takes the feature flags and an optional text that defaults to empty. The InFit case of ContentWidth will pass HasCheckIndicator, and CellWidth will become a one-line call that passes HasDisplay and its text. CellWidth keeps its signature, so callers are untouched. I could leave CellWidth's body alone and only rename the check-box helper, but that keeps the duplication I want gone.

One subtle point: the shared helper always sets the right alignment, so the check-box option now carries it too. An empty text already matches what the check-box query had. I expect the alignment to make no difference to a check indicator's size, but that is an assumption. A test should pin down that the InFit column width and CellWidth for a few sample strings, with the grid on and off, come out exactly as before.